The regular-file layer exposes more public functions than its callers need. CheckAppendTarget is declared in the header even though OpenForAppend already performs that check and should be the only entry point for appending. Narrow the public surface so callers cannot run the look on its own and then open the file separately. The header comment should fully state the append rule. Behaviour must stay the same on both the POSIX and non-POSIX builds.

Today CheckAppendTarget is a public function. It has two definitions, one per platform. The POSIX one calls stat, treats ENOENT as fine, and otherwise classifies the file with kindOf. The other build uses QFileInfo and reports NotRegular when the path exists but is not a file. OpenForAppend is its only user that I intend to keep, and it calls the check first. Leaving the check public invites a caller to look at the path and then open it some other way, which separates the look from the open. I will move both definitions into an anonymous namespace and rename the function to the file-local lowercase style, checkAppendTarget. This is better than just deleting the declaration, because the helper stays readable as a separate step inside OpenForAppend.

The header loses the declaration, so its sentence "absent, or a regular file (links followed)" moves into the OpenForAppend comment. I still need to grep for outside callers of CheckAppendTarget, probably including tests. Any that exist should switch to OpenForAppend. Tests should pin down these cases: a missing path gets created, a regular file and a link to one succeed, a FIFO fails without blocking, and on the non-POSIX build a directory reports NotRegular with -1 returned.